The IMPORT button and file chooser are wired up but do nothing: picking a file starts no analysis, and a file that can't be read fails silently. Importing should analyse the chosen file, apply the detected key, and report failures visibly on the status line.

Today onImportClicked, chooseFileToImport, startFileAnalysis and pollFileAnalysis in the editor are empty stubs, so the chooser never opens and nothing reaches the processor. I'll launch the chooser asynchronously. The editor can close while the dialog is open, so the callback captures a SafePointer rather than this. I'll route the answer through a static onFileChosen that takes the safe pointer and the chosen file. That keeps the null check in one place, and tests can call it directly without a native dialog. A cancelled chooser gives an empty File, which startFileAnalysis rejects through existsAsFile. It also refuses a file while a worker already runs.

Failures need a home: an unreadable file and a thread that won't start should both show on listenerStatusLabel and stay there a while, so I'll add showImportFailure to set the text and the hold counter. Starting a new file must clear importFailureTicksLeft, or a held failure would hide progress. Tests should pin down the refusal while busy, the retry text and hold count, and that the next file starts cleanly.